When a scene's master shader groups lights, boosting that group has no effect on the rendered picture: changing the demo's light-group boost leaves the output image unchanged. Group settings that name items should take effect once a scene is loaded, so that such boosts visibly change the render.

Right now createInstances walks the slots, creates each shader instance, counts failures in the summary and returns. Nothing afterwards gives shaders a chance to resolve the item names their settings refer to, so a light group's members probably stay unresolved and its boost multiplies nothing. The master is also never told that a load happened, although the host normally reports scene commands to it. I am adding a finishSceneLoad step, declared in the class, that runs after instances exist. It visits every slot of every surface of every object in shaders_ and calls handler->item.useItems. Slots with no handler, no instance or no useItems callback are skipped, so slots whose creation failed and shaders that do not implement the callback are fine. Then it sends "LoadScene " plus scene_.fileName to masterEvent as HOST_EVENT_COMMAND.

I am doing this once, after the whole scene is instanced, and not inside the per-slot creation loop, because resolving names may need items that other shaders create later. The test renders the demo twice, once with LGB1 at 1 and once at 4, and expects the two PNGs to differ.